Today a request can bound response bodies in only two ways: max_body_bytes for any 2xx answer and max_error_body_bytes for everything else. Some endpoints answer with particular statuses whose documents need a size of their own, such as a large 200 next to a tiny 202, or a roomy 410. Callers need to set a body bound per final status, and that bound should hold for chunked answers as well as sized ones.

At the moment, send() seeds the Transfer's BoundedBody with max_body_bytes and keeps error_body_bound. Once the head completes, it swaps in that bound only when the status is outside 200–299 and an error bound was given. That is the only distinction available, so there is nowhere to say that 404 gets 1 byte while 410 gets 100. I will add a small fixed-capacity list of (status, bound) pairs to HttpRequest. It lives in place, so copying a request allocates nothing, and a later add for the same status replaces the earlier bound. A free function, response_body_bound(), will pick the bound: a listed status uses its own; otherwise, when any entry is listed, every status, 2xx included, falls to the error bound (max_error_body_bytes or max_body_bytes). With no list, the old 2xx rule applies. Making a list replace the 2xx rule means a caller who lists 200 does not get an unlisted 201 read at the large success size. The Transfer will keep a pointer to the request instead of copying the error bound, and it will rebuild the body only when the chosen bound differs from the current one.

The loopback test should send an 11-byte body, both chunked and sized, with an error bound of 10 and entries for 200 (11), 202 (1) and 410 (100). It then checks that 200 and 410 pass, 201 and 404 fail through the error bound, and 202 fails through its own smaller bound, each failing with ResponseTooLarge. Unit tests should cover the selection table and the list's replacement and capacity.